The set-up advice on the login window is cut short. It now lists every missing step on its own line, each with a command to run and a way to check it. The window only gives it two lines below the links, ends the rest in an ellipsis and hides the full text in a tool tip. So a user sees half the instructions and cannot copy the commands.

The advice should be readable in full under the login card without covering any control. The window should grow to fit it and return to its normal size when there is no advice. It should also show only on the login page.

Today `ShowLoginNotice` puts the program's own notices into `loginNoticeLabel`, a word-wrapped label inside the login form. It has a fixed geometry of 97,255 and a size of 311 by 34, which is room for two lines. The function measures the text with `QFontMetrics` and trims it to end in an ellipsis when it is taller than that room. The whole text goes into the tool tip. That worked for a one-line hint. The set-up advice from `LocalPrinter_DataDriver::SetupAdvice` is now different. When everything is missing and the user is not root, it is a numbered list of steps with the commands to run, each followed by how to check it, and then a closing line. Most of that vanishes behind the ellipsis, and text in a tool tip cannot be selected.

The cause is that the notice lives inside the fixed-size form, so its room is fixed too. I could make the label taller inside the form. But the form is laid out over the card's background picture, and there is little free space under the links. A taller label would sooner or later run into the controls or off the card.

Instead I move the label out of the form, under the login card, into the page area that holds the pages. It spans that area's width minus a margin on each side. Its height is set from `heightForWidth`, and the window grows to fit it. I drop the eliding and the tool tip entirely. I also make the text selectable with the mouse so the commands can be copied. With no text the label hides, and the window must go back to its previous height, not keep the extra room.

Because the label now sits outside the login page, switching pages no longer hides it for free. `ShowPage` has to hide it on the register page (and probably the other pages) and bring it back on the login page if a notice is still set.

The new test in `LoginScreenForm` should pin all of this down. It builds the fullest advice through `FakePrintSetupProbe::missing(true, true, true, true)` with root false and shows it. It checks that:
- the label's text equals the advice exactly, with nothing elided;
- the label is visible and at least as tall as `heightForWidth` for its width, so every line has room;
- its rectangle, mapped to the window, lies inside the window;
- it intersects none of the account and password fields, the login button, the register and forgot-password links, or `loginErrorLabel`;
- the window is taller than it was before the notice.

It then goes to `PAGE_REGISTER` and expects the label hidden. Back on `PAGE_LOGIN` it expects the label visible and still inside the window. Finally it clears the notice and expects the label hidden and the window back at its plain height. I call `processEvents` after showing the notice, after returning to the login page and after clearing the notice, so that pending layout work has run before the geometry is read.